A layer container read from a stream keeps whatever width the stream gives it, even a negative one such as -5. When that container is drawn, the negative width apparently goes straight on to the display environment as the layer's visible part, and the environment cannot hold such a size. A negative width should show nothing of the layer: an empty visible area at the container's position, with its height kept.

Reading keeps the width exactly as streamed, and I want that to stay true: GetWidth still reports -5 after reading. The fault is probably on the path from the container's drawing to the display environment, where the visible part is worked out from the width and passed on without a lower bound. A negative extent likely ends up as a nonsense or wrapped size on the layer side. I would rather clamp the width to zero at the point where the size is handed to the environment than reject or correct the width while reading. A streamed value that reads back as it was written is useful elsewhere, and refusing it would fail loads that are otherwise harmless. The height and position should pass through unchanged, so the expected visible part is "0 0 0 40".

For the test, I write a real container with width 30 and then edit the stream to say -5. Before the edit I set the layer ID back to 0 so the written object does not also drive the layer. I add the read container under a root and call HandleDraw on it directly, because a parent would skip a child that has no width. The test then checks the visible part the fixture records.